Many test fixtures repeat the same steps to bring up a form: they create it, show it, make it the active window and wait until it is active. The copies are easy to let drift apart and clutter every test file. The form-opening behaviour should live in one shared test-support place and be used everywhere.

Right now this fixture's Open() builds a TTorzskezCegekForm with make_unique, calls show(), calls QApplication::setActiveWindow, and then runs EXPECT_TRUE on QTest::qWaitForWindowActive. The same block is copied into the other TTorzskezCegek fixtures. It also appears in the Jogcim, RJogcim, SzervizNaptar, HozottAdatok and Dolgozo fixtures, and, as a template, in the Kifhely/Mhely fixture. A focus-helper widget and the SzervizErtekkeszlet setup also show, activate and wait by hand, on an object they already own.

I want one header, support/ActiveWindow.h, with two helpers. Activate(QWidget&) shows, activates and expects the wait to succeed. OpenActive<Form>() creates the form, activates it and returns the unique_ptr. I split them so SzervizErtekkeszlet and the focus helper, which already own their widget, can reuse the activation alone. Each fixture keeps its Open() name as a one-line forwarder, so test bodies don't change. The focus helper's header can drop its QApplication and QTest includes. A failed activation must still be reported as a non-fatal EXPECT, as it is today. The existing tests passing unchanged is the check.